The test sources no longer follow the project's formatting style, so running the formatter over them leaves a pile of unrelated whitespace changes that hide real edits in review. Examples are one-line function bodies, trailing comments with two or three spaces before them, comment columns that don't line up, and long expectation calls wrapped by hand. I want these tests, including the serial session tests with their fake unit, brought into line with the formatter's output. That way a formatting pass on them changes nothing and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, several small helpers are written with their whole body on one line: FakeUnit's Start, which spawns the thread running Loop, and the free function Wide, which widens a byte string into a std::wstring. The formatter the project uses keeps short functions on one line only in cases these don't meet, so it would expand both into the usual brace-on-its-own-line shape. I'll write them that way. The body stays the same: Start still only assigns m_thread, and Wide still builds the wstring from the string's begin and end.

The most common problem is trailing comments. Several places put two or more spaces before the `//`: the poll assertion in the stale-input receive test, the FakeUnit declarations in the late-reply and half-written-line tests, the WaitFor expectation, the fragment check, and the 150ms sleep before hold.unlock(). The formatter puts exactly one space there when a comment stands alone. The exception is FakeUnit's block of behaviour members, nErrorAtSet, strErrorOn, strSilentOn and nPiece. Those four consecutive trailing comments get aligned to one shared column, the narrowest that clears the longest declaration, which is `std::string strSilentOn = "-";`. The column currently sits one space further out than it needs to. I'll move it in and keep the comment text word for word, since those comments document the fake unit's behaviour knobs.

The long EXPECT_EQ in the full-exchange test compares the first five set lines the unit received with a braced vector of set commands. It is currently wrapped by hand at an arbitrary point. The formatter keeps the first argument right after the opening parenthesis and puts the vector literal on its own line, packing it into the remaining width. I'll accept its layout rather than fight it with a manual break. The five expected strings and their order must come out unchanged, because the test depends on them.

The same formatting pass touches the other test files, and I'll handle them in the same change so the style is uniform. There, the formatter wants `termios tio{}` without the space, operators like `||` and `+` at the start of continuation lines rather than the end, and the brace-initialized pair lists in the unit's reply builder one entry per line. It also splits the long log-text expectations in the logging tests before `std::string::npos` and before the streamed `<< strLog`, and realigns or tightens the trailing comments in the parser and log-level tests. These are all whitespace and line-break changes. No token moves between expressions.

The risk in a change like this is an edit that slips in alongside the reformatting. A string literal could be changed by accident, say a `\r` in an expected command, the `"-"` default of strSilentOn, or a duration like 150ms or 300ms. I'll keep it whitespace-only so that a whitespace-insensitive comparison of before and after comes out empty. The comments carry meaning about timing and about fragments ending on their own, so I won't reword them while moving them.

No new test is needed, because behaviour is unchanged. What confirms the change is that the suites build and pass exactly as before, with the same test names and assertions. Running the formatter again over these files should then produce no further edits. If the project runs a format check, it probably should cover these test sources from now on so they don't drift again. That needs a look at how the check is wired up.